After ZUV_TCPClose shuts a stream's sending side, a later send on that stream, buffered or not, text or BLOB, is taken for a broken connection. The stream's status changes, and the stream can even be released. Whatever the peer still sends back can then no longer be received.

Such a send should simply fail with -1. The stream should stay at status 12 (closing), and reading should go on working until the peer finishes. An empty send should still answer 0. Half-closing a connection and then reading the reply is a normal pattern, and today one stray send breaks it.

Today tcp::close turns off lingering, calls shutdown with SHUT_WR and maps the status to kStreamClosing, and nothing remembers that the write side is gone. A later tcp::send goes on to sendPiece. The socket refuses the write, probably with EPIPE, and the failure path treats that like any broken connection: it changes the status and can let the stream go, as the existing broken-send test expects. tcp::sendBuffered has a different problem. It can simply append the bytes to sendBuffer, where they can never leave, or it reaches the same failure when it flushes.

I will keep a boolean on TCPGlob that tcp::close sets only when shutdown returns 0. A failed shutdown leaves the side open, so it must not mark the stream. Checking the status instead looks tempting, but the status moves on to kStreamClosed once the peer finishes, and a send must still be refused then. kStreamClosing is also probably not set only by our own close. I will add a small helper that answers true and sets errno to EPIPE, so callers that read errno see the same cause a real refusal would give.

In send, the check goes after the empty-input and listening checks, so an empty send still answers 0. It also comes before the StreamGuard is taken, so no socket call or flush happens. In sendBuffered I only refuse when count is greater than 0, which leaves empty calls as they are.

The test should close the stream and confirm that the peer sees the end. It should then check that modes 0, 1 and 300 and ZUV_TCPSendBlob all answer -1, and that an empty send answers 0. The stream must still be found by streams::lookUp and stay at kStreamClosing. The peer's reply must be received in full, and after the peer finishes the status must reach kStreamClosed, sends must still fail, and release must succeed.